Today any code holding a data source can reach its trace through trace() and write to it, so nothing separates the owner, who only reads, from the source's own task, which fills it. Readers should get a read-only view, writing should stay with the source, and traces should be passed in the project's trace-reference form.

The source base class currently takes an AbstractTrace* in start() and hands that same mutable pointer back through a public trace(). This means a window, a dialog or a test can call appendPoint or setName on a trace that a pool task may be filling at the same moment. No rule separates the owner from the filler. I make start() take a TraceRef, which stores trace.writable(), so the caller states where write access comes from. I keep trace() public but have it return a const pointer, so the owner can still read what it owns. I add a protected traceToFill() that returns the mutable pointer for the source itself.

A different name is better than a const/non-const overload of trace(). With an overload, callers would silently keep write access whenever they held a non-const source. Derived sources that write in describeTrace() or prepare(), such as the device provider, switch to traceToFill(). The test's scripted provider re-exports traceToFill() with a using-declaration. The null check in start() stays, now tested through the reference's boolean conversion. Tests should check that live filling still appends points, and that starting with an empty reference is ignored.